The IndexNow endpoints currently show up in the Engines page's list of available engines, as if they belonged to the engine index. They should be offered only in the IndexNow dialog. From there, the user should be able to put the chosen endpoint on the Engines to submit list, so that Submit! can send each site's address with its key.

Right now the IndexNow endpoints reach the Engines page through calls to `indexNowEngines(baseDir)`. `MainWindow::startupSteps` makes one, and `reloadAvailableEngines` makes another. Both feed the result into `addAvailableEngines`, so the endpoints get mixed in with the index and custom engines. The header comment on `indexNowEngines` says they are never part of the index, so I'm dropping both calls. Instead, the dialog will gain an "Add to Engines to Submit" button beside Notify. The dialog doesn't know the Engines page. So rather than handing it an `EnginesPage*`, I expose a `std::function<bool(const std::string&)>` named `onAddEngine`. `MainWindow` sets it before `exec()`.

The callback returns false while `TabSheet2->isRunning()`, and the dialog shows a message saying the lists can't change during a submission. It doesn't append a name that is already on the list. The click handler does nothing if the combo text is empty or no callback is set. The button goes into the `setBusy` list so it is disabled during a notify run. The test should build the dialog, select "IndexNow Yep", click `addEngineButton`, and check that the callback received that name. The old assertions that looked for the endpoints in `ListBox1` go away.